Search records mix units today. Some fields, such as a transit's range or a ground path's distance, width and range, are already multiplied by the distance factor when they are stored, while other fields are in km. The KML export, the radar chart and the table views read these records directly, so they cannot tell whether a number is km or miles. Records should hold km throughout, and only the text report and record output should convert to the user's display unit.

At the moment the record header says "distances km unless said". Five fields are exceptions: TFlareRow's distance, TTransitRow's range, and TGroundPathRow's width, distance and range, which are all stored "already x factor". FlareRowLine, TransitRowLine and GroundPathRowLine print whatever they are given. Because of this, any consumer that reads records directly has to know which fields were scaled. If the scaling is done when a row is built, the unit is baked into data that several views share. I'd rather keep every record in km and give the renderers the factor. Each row-line function takes a distanceFactor and multiplies only the fields that were scaled before. A flare's range stays in km, as the test expects (range_km is unchanged while centre_distance_mi is scaled). VisibleRowLine also gets the factor, and its comment becomes "degrees, km".

The header comments need updating to say km. Whatever fills these rows must probably stop multiplying by the factor, and every caller of the row-line functions has to pass it, or miles would be applied twice or not at all. Those callers still need checking. The record tables should name fields by unit (distance_mi or distance_km) and hold values scaled to match. The test should pin down that a row printed with factor f matches the same row pre-scaled and printed with factor 1. It should also check that the miles record values equal km times f and that a km outcome keeps its values.